When a file is read through the storage registry with a caller-supplied buffer maker, only local files honour it. Object-store and HTTP(S) reads ignore it and always collect the body into an internal buffer, which the caller then has to copy. Large remote bodies whose length is announced up front should land directly in the caller's buffer.

Today the plain HTTP `read` takes only the URL text, optionally with a client. It builds a GET `Request` with `body_only_on_success` set, and the body arrives in whatever buffer the client chooses. The object stores' get paths (S3 `do_get`, GCS `get_object`, Azure `get_blob`) build their own requests and have no way to pass a buffer maker either. The registry's `read` accepts a `ReadBufferFn`, but nothing beyond local files can forward it. `http::Request` has an `into` member that the client already uses when the announced length reaches `Request::kIntoFrom`. So the fix is mostly plumbing: thread `into` down to the request rather than invent a new receive path.

I add a defaulted `ReadBufferFn into = nullptr` to both `read` overloads, so existing callers keep compiling. The current-client overload forwards `into` and the other sets `request.into`. `ObjectStore` gets a virtual `get_into` whose default just calls `get`, and S3, GCS and Azure override it. `get_key` stays without `into`. The header comment should say the buffer is the one `into` makes only when the announced length is long enough. Tests should check that a long announced body fills the caller's buffer, that a short or unannounced body and a refused status still behave as before, and that a null `into` changes nothing.